A TTA file cut off inside a frame fails its read today: the decoder yields the whole frames before the cut, then returns an invalid block and a fatal message. ffmpeg, as the reference, hands out those frames and simply stops. Such files should end cleanly where the data ends, with the same samples ffmpeg gives. The damage report should say where the file ends and how far short of its stated length, without marking the track failed.

Now, when the data runs out before the length the header states, the TTA decoder sets GetDamage().fatal to "the file ends at 0:03.134, before its length of 0:04.535" and the last Read returns an invalid block. The three whole frames before the cut are still delivered. The cut is not fatal to playback, though, and ffmpeg treats it as a normal end. Other decoders are being moved the same way: ACM, Musepack and the FFmpeg-backed readers now note a cut end instead of failing. So I'll report it in a separate cutEnd field, worded "the file ends at X, Y short of its length of Z". In the test case that reads "0:01.401 short of its length of 0:04.535". fatal stays empty.

The test should cut the file ten bytes into frame 3 and confirm several things. GetTotalFrames still reports the stated length, kFrames. The final Read is valid with zero frames. The decoded bytes exactly match the first 3 * kFrame44k * 4 bytes of the raw reference. cutEnd carries the new wording, and fatal is empty. The seek-table-less damaged-frame case stays fatal, since that is real corruption rather than a truncation.